In the new-statistics entry window, the Delete key in the value entry box does not behave as a normal editing key. It is filtered along with other non-digit characters and dropped with a beep, instead of deleting text. Delete should keep its usual meaning, like Tab and shortcuts do. The box should still accept only digits and Backspace, beep for every other character including Enter, and cap the value length. This digits-only behaviour also needs a regression test, since nothing guards it today.

txtInput_KeyPress passes a key back to normal handling when it is Tab or Backtab, when the event carries no text, or when Control or Alt is held. Everything else is checked as a typed character: digits and Backspace pass, and the rest is dropped with a beep. Delete is probably caught here because the platform sends it with non-empty text (an ASCII DEL control character). It then falls into the character branch, is treated as junk and beeps, even though it types nothing. The simplest fix is to add Qt::Key_Delete to the early pass-through beside Tab and Backtab. I am not adding a general check for control characters, because Backspace is one too and must still reach the digit filter. I store event->key() in a local so the condition reads cleanly, and I update the header comment to say that keys which type nothing keep their usual meaning.

The test needs to pin down the filter itself, not only Delete. I open the game statement in game mode, click value 9, type "1x2-" and press Return. The text must be "12" with exactly three beeps, one each for x, the minus sign and Enter. To count beeps I swap in a counting handler through the platform beep hook and restore the old one with a scope guard, so the test leaves the hook unchanged for later tests.

Typing "3456" after that must leave "12345", so a sixth digit never reaches the box. The length limit probably lives elsewhere, and I still need to check where. The position must stay at 9 and the form must not be dirty. That last check shows the rejected Enter did not commit the value.